The document tests fake a full disk by putting a folder where a replacing write's temporary file would go. That only works while the temporary file has a fixed, guessable name beside the target. The write is meant to stop depending on such a name, because a user's own file with that name must be left alone. The tests still need a dependable way to make a write fail as on a full disk, even when run as root, with the old file left intact.

Right now `BlockWritesTo` creates a folder named path + ".zelvo-tmp", so a replacing write cannot create its temporary file and fails. That ties the tests to one temporary name. Once the write picks a name of its own, the trick stops failing anything. The site transfer test with a user file called "a.txt.zelvo-tmp" shows the fixed name has to go. Blocking through permissions is the obvious alternative, but permissions do not bind root, which CI containers often run as. A zero file size limit does bind root. With RLIMIT_FSIZE set to 0, any write that would grow a file fails with EFBIG. The file being replaced is never grown, so it keeps its old bytes.

I'll put this in a scoped helper in the shared test support header. It saves the current limit and lowers only rlim_cur, so it can restore the saved values later. It also ignores SIGXFSZ, because by default that signal ends the process instead of letting the write return an error. The destructor restores the limit and the previous handler. A failed setrlimit is reported through EXPECT_TRUE. The helper can't be copied, so it can't restore twice. Callers should keep the scope tight: anything else that grows a regular file, such as test output redirected to a file, probably fails too. An empty temporary file can still be created, so the tests should check three things: the error names the path, the old content survives, and no ".tmp" file is left behind.